When a registered folder's disk is unplugged, the library can wrongly decide its images are gone. If the unmount leaves an empty mount point behind, the folder still exists on disk. A full scan of a parent root then marks every image under it as missing. A resumed job or a full scan of that folder as its own root treats the empty directory as real. Images in a folder that is only temporarily away should keep their state until the disk returns, in the same way as a root whose path has vanished.

Today the scanner has only one test of absence, `platform::fileExists(root)`. `resumeInterruptedJob` keeps a root when that passes and otherwise logs it and moves it to `scan.absentRoots`. A full scan of a path that does not exist already throws `platform::FileError` and leaves its job running. The case that slips through is a registered folder whose disk is not mounted but whose mount point remains as an empty directory. `fileExists` returns true, the walk finds nothing, and `markMissingIfNotSeen` flags everything the library held there. The same thing happens when the away folder is only a subfolder of a scanned root: the walk of the parent reaches the empty mount point, and the images below it look deleted.

The scanner cannot tell an empty mount point from an emptied folder, so it has to be told which folders are away. Scanner tests already construct `ImageLibraryScannerOptions`. I'll give them an `awayFolders` callback that returns paths, and the scan reads it into `scan.following.awayFolders`. An `isAway(root)` check on the scan can then sit next to `fileExists` in the resume path, so a root that is gone or away is skipped the same way. In `discoverRoot`, an away root throws a `FileError` with ENOENT before any walk starts, so a full scan of it fails the way a vanished root does, keeping its job and its images. One option was to let the walk run and filter its results afterwards. That still walks an empty directory and muddles the enumeration metrics, so throwing early is cleaner.

For away folders nested under a scanned root, I'll mark their stored records as seen in the current job just before `markMissingIfNotSeen` runs. The helper loops over the away folders, and for any that `owningRoot` places under one of the scanned roots it calls `records_.markSeenUnder(away, jobID)`. The existing missing-marking then leaves those records alone and nothing else has to change. Changed-path scans need the same protection. That covers a reported path on an away disk, and also a moved parent that carried an away folder with it. Those callers probably use the same helper over the changed paths' roots, and that still needs a check.

Outside the scanner, the service's `resumeInterruptedIndexing` records which roots were scanned through `noteFoldersScanned`. It must also exclude away roots. It can compute them from the registered folder accesses with `awayFolderPaths`, canonicalise them, and compare through `owningRoot` so a root inside an away folder counts as away. Separately, the background sync's recovery wait for an away folder should not keep the store from settling. A monitor that ends on its own should count as owed work until the next look.

The edge cases to watch are paths being compared in canonical form, and an away folder that is itself the root. `owningRoot` presumably matches the folder against itself, so marking seen under it is harmless. If an away list is empty or missing, behaviour should match today's.

The tests should pin down several cases. A folder below the root being away during a root scan must leave its images not missing while a truly removed file still becomes missing. Resumption and a full scan of a root should each run both ways of unplugging: the directory renamed away, and renamed with an empty directory recreated in its place. In both cases a full scan throws `FileError`, keeps one running job, leaves the image not missing, and records a failed snapshot with zero enumeration count. For resumption, the unplugged root's image stays unmissing while the deleted file is marked missing.